On the sounding diagrams (Skew-T, Stüve, tephigram), the level markers such as the parcel's level and its LCL can end up touching or printed over other text: the isotherm labels along the frame's bottom, isobar labels, winds, the index panel, or each other. This happens most in smaller windows and in the four-panel layout, and the crowded text becomes unreadable. Each marker should keep a visible blank from every other text in the picture. In a single panel the parcel level and LCL markers must always appear. In crowded small panels, a marker with no clear spot should be left out rather than piled on other text.

Today `levelMarker` collects candidate places on its level's row. It nudges each candidate up or down a few pixels, then steps left along the row by `kStep` pixels, and drops any place whose line would fall outside the frame. If any places remain, it hands them to `placeLabelAtPixels`. That call is made with `orNone` left at its default of false, so it probably falls back to writing the text somewhere even when every place meets another label. At best it only avoids a strict overlap. Either way, a marker can sit flush against an axis number or another marker, and the two then read as one word, or get written over each other in a cramped panel.

I don't want to change `placeLabelAtPixels` itself. Every other label goes through it, so widening its clearance would move isobar and isotherm labels everywhere. Passing `orNone = true` is no good either, because it still wouldn't keep a gap. Instead I'm adding `placeLabelApart` beside it. For each candidate, it grows the label's box by the width of a blank on the sides and by a quarter of a text line above and below. It rejects the place if that grown room meets any placed label, or if the unexpanded box crosses a line placed through `reserveLineRoom`. At the first clear place it records the box and writes the text. If there is no clear place, or no current surface, it writes nothing and returns false. An empty candidate list simply returns false, so `levelMarker` can drop its emptiness check and call the new function directly. I'm also extending `levelMarker`'s comment to say that a marker may now be left out.

This has a side effect on the existing `LevelMarkersAtTheirPressures` test. When two markers' levels lie within about a line of each other, both can no longer sit on their own rows and still keep the quarter-line gap, so one is pushed up or down by roughly a line. That test compares each marker's row against the tephigram's isobars with a tolerance of a few pixels. So for a marker that has another marker within a line and a quarter of its own level in log pressure, I'll add one more line's worth of `lnPerPixel` to the allowance. I take the line height from the box height over 0.69, matching how the test already derives the label's row, and I'll say in the test's header comment that such a marker may stand a line off.

The recorded sounding runs will also shift. The SKT and SKP hashes in `kRecordedRuns` need updating, since marker placement changes there.

For the new test, I first need a way to resize the main window as a forecaster would. The `windowSize` helper resizes and then waits until every panel surface's width and height match its panel's `drawingSize`, then settles once more. `LevelMarkersReadApart` then covers three single-panel window sizes (1262x610, 1000x700, 800x560) and the four-panel layout at 1262x610. It runs hours 0 and 48, the station KOUN plus five lat/lon points, and all three diagram types, routing each to its panel in the four-panel case. For every marker box, it checks that no other box in the picture comes within 2 pixels. It also checks that no "NOT FOUND" message appears.

In a single panel, the test counts `--MULPL` and `--MULCL` and requires exactly two, so the stricter placement never silently drops those markers when there is room. It makes no such demand for four panels, where leaving a marker out is the intended outcome.